The paint benchmarks measure the map image alone, so the cost of drawing the graticule overlay goes unmeasured. Splitting or reworking the overlay drawing code could then slow painting without anyone noticing. A benchmark is wanted that paints a calibrated map with the graticule shown.

The existing benchmarks build a map with MakeMap at a given magnification and time Paint or panning. None of them calibrates the map, so the graticule path never runs. The overlay drawing is being split out, with GratPixel, DrawGraticule, DrawUTMGrid and the calibration marks each in a file of their own, so I want a baseline that covers that path. Drawing the graticule needs a calibration. I'll write a small helper that sets cmEquiRect and adds a 3 x 3 grid of points at the corners, edge midpoints and centre of the bench image. Latitude goes from 50 at the top down by 7.5 degrees, and longitude runs from 5 across 10 degrees.

I suppress painting while the map is set up, so each calibration point and setting doesn't cause its own repaint. Then I turn it back on and time Paint at magnification 1. I use a line spacing of 0.5 degrees with sgPointsAndLines. That gives a fair number of parallels and meridians, and it exercises both the lines and the point labels. The benchmark only checks that painting runs. It compares times and does not check correctness.